When a music track is damaged or cut short, playback quietly goes silent partway through. No one is told where this happens or why. Users capturing video only find the dead air afterwards. The sound layer should report, once at the start, the time the audio stops and the reason in words.

The stream layer keeps its streams under sound.lock and finds them with FindStream. The decoder underneath now has SoundDecoderDamage, which reports the output frame where the audio stops early and a reason in words, or -1 and "" when the track plays to its end. Nothing at the stream level exposes that yet, so the music code cannot warn anyone. I'll add SoundStreamDamage(handle, &words). It always sets words to "" first. It takes the lock, returns -1 for an unknown or null handle, and converts the frame to milliseconds using sound.mixRate, clamping at INT_MAX. I'm returning milliseconds rather than frames because the caller prints minutes and seconds and already thinks in FSOUND time.

The music start path then calls this when the open reported no problem, and prints one "damaged at m:ss (...); the rest is silent" line to stderr. Tests should cover four cases. A healthy track and a null handle both give -1 and "". Garbage after the first third gives a position within about 60 ms of the last sounding sample. A file cut short while its header still announces the full length gives the same.